When a web screen is closed before its page (or its retry) finishes loading, its GIF loading HUD stays on screen and the GIF's frame timer keeps running after the screen is freed. Closing a screen should take its HUD down with it. Every web-screen test should catch a HUD or frame timer left behind.

The test fixture's releaseHeld resets navigation and engine, and nothing more. A screen that showed the shared PTSProgressHUD and then went away is never checked. That is why the leftover HUD goes unnoticed. The fix probably belongs in the screens' destructors: LoadingWebViewController and ShareShowViewController hide the HUD only if it was last shown over their own view. That way a HUD shown by another screen is left alone. A blanket hide() would be wrong for that reason.

In the fixture, I first detach the root view controller from the window so that the held screens are actually released. Then I reset the held objects. After that I advance one second so the fade can run, and check three things: gifShown() is false, the HUD's share view has no superview, and no active timer on the run loop is labelled "GIF HUD animation". If a fatal failure already happened, I skip these checks. The specific tests should pin down a popped loading screen and a share screen closed mid-retry.